On the effect page, choosing an echo tap tab updates the PAN knob's number but not its drawing. The pointer picture keeps showing the previous tap's position. The knob picture should follow the selected tap, just as the number does, so the display is consistent.

In the page knob table, NB_EFT_PAN is wired differently from its neighbours. Its entry has the field pair {ParamId::Count, 0}, and &Pages::tapPan sits in a later slot. As far as I can tell, that slot only feeds the displayed value. So pressing BT_EFT_TB4 correctly makes B_iVal01 read 101, but the knob image is never recomputed. I will move &Pages::tapPan into the slot that seems to drive both value and picture. I will also change the trailing number to 1. The other test's comment "row 20, shown as its value" with 21 suggests this number is the offset between row and shown value. I don't want to add a special repaint in the tab handler, because the table is the shared path every knob already uses.

The test should pin down the picture, not just the number. After pressing BT_EFT_TB4, A_Picture02 should equal KnobPointer(right.pointer) from the window's KnobPictures(). Here right is Knob_Top_Angle_Frame(KnobLook::General, 101, 101), which is the last of 101 rows. This end value is a good edge case for catching an off-by-one in the offset. The test needs the knobmath and imagestore headers included.